When updateUserData succeeds on the service but one of the follow-up refreshes (user data cache or store) then fails, the command reports a failure even though the change was already made. The other refresh may also never run. The command should return the service's answer, and each refresh should still be attempted independently.

Right now onUpdateUserData calls the "updateUserData" soap function and keeps its answer. It then calls updateCache() and updateStore() one after the other before returning. If updateCache breaks, for example when the connection closes during "getUserData", the failure propagates. The caller sees an error for an update the service has already applied, and updateStore never runs. I wrap each refresh in a small helper, afterTheChange, that runs the refresh and contains any failure. That way the answer survives and the second refresh still happens. I prefer one wrapper per call over a single guard around both, because a single guard would still skip the store refresh when the cache one fails. I still need to check how updateCache and updateStore signal failure, so the helper catches the right thing.

The test loops over breaking "getUserData" and then "getStore". Each time it resets the cache to old data, removes store.xml, and expects "done". When getUserData breaks, the cache keeps "<user>old</user>" but the store holds the new data. When getStore breaks, the cache is fresh and no store exists.